Two popup-mode end-to-end tests check whether the main window shows the one-row menu from 1.xml or a three-row menu instead. Both do it with the same copied height comparison. When the check fails, the output shows only two heights and does not say which menu was expected, which makes a failing case slow to read. I want one shared check used by both tests, with a failure message that names the expected menu. The pass and fail conditions must stay exactly as they are now.

Right now both TEST_F bodies check a case with the same branch on c.threeRows. For a three-row case it expects HeightOf(main) to be greater than oneRow. Otherwise it expects the height to equal oneRow exactly. In AMenuFileOnTheCommandLineFollowsTheRuleOfTheAtom, oneRow is first measured from the case with an empty argument, so that case compares the window with itself. In the other test, oneRow is set earlier in the test. The two copies can drift apart, and neither tells the reader what a bare GT or EQ failure means.

I'll add a free function, ExpectMenuOfRows(main, threeRows, oneRowHeight), next to HeightOf and above kThreeRows, and call it from both places. A function is cleaner here than a lambda in each test, because sharing the check is the whole point. It uses only EXPECT_ macros, so it can be a plain void helper. There is no ASSERT in it whose early return would only leave the helper and mislead the test. Each branch gets a streamed message, "the three-row menu" or "the one-row menu", so a failure says which menu should have been showing.

One edge case is where a failure gets reported. gtest will give the helper's line, not the caller's. The expected menu is now in the message, but telling the cases apart still relies on whatever tracing the loops already do, and that needs a look. The tests keep pinning down the same thing: a one-row menu has exactly the height of 1.xml's menu, and a three-row menu is strictly taller. Only the wording of a failure changes.